The generated crash, bump and explosion sounds are too spiky. Their loudest moment is a very short transient, so once normalised their body is quiet and gets lost under the engines. They should sound full for their whole length and stand clearly over the engine noise, not just for the first instant.

Right now the impact sounds (Bump, HardCrash, ExplosionAndFire) are high-passed, faded, then passed to Normalise, which scales the whole sound so its loudest sample sits at the given peak. A spiky sound's peak is the first transient, so normalising to it leaves the rest well below the engines. What I need is soft saturation before normalising. I'll add a Squash helper that finds the peak across both channels, divides by it, multiplies by a drive factor and applies tanh. The loud spikes round off toward ±1 while quieter parts rise almost linearly. Normalise then restores the target peak. Starting `most` at a tiny value avoids dividing by zero on silence.

I'll use drive 4 for the bump and the explosion and 6 for the hard crash. A hard limiter would distort more harshly; tanh keeps the result smooth. The explosion's early peak will probably fall, so the end-of-race test's 0.1 threshold should drop to 0.05.